Two test files each carry their own private copy of the same libxml2 reference check. That check parses a document and counts it readable only when libxml2 marks it both well-formed and namespace-well-formed. The strict-namespace test also defines its own scope guard for strict mode. These copies can drift apart, and then the folder comparison and the namespace test would judge strict mode against different references. The check should live in one shared place that both tests use.

Right now this comparison file defines a local libxml2_reads. It opens a parser context with xmlNewParserCtxt and reads the text through xmlCtxtReadMemory with NONET, NOERROR and NOWARNING. It counts the document as read only if a doc comes back and both ctxt->wellFormed and ctxt->nsWellFormed are set. The namespace-types test has a copy identical to the character, plus its own strict_scope struct that forces strict mode on and restores the old mode. It matters because the nsWellFormed requirement is the subtle part, and a later edit to only one copy would quietly change what counts as a disagreement.

I'm moving the helper into a shared support header, libxml2_verdict.h, as libxml2_reads_namespace_well_formed. The longer name says plainly that namespace faults count against libxml2. I'll keep the body unchanged, including the early false when the context can't be allocated, so no verdict shifts. compare_folder then calls the shared helper. The local strict_reads here stays as it is, because it saves the mode and sets strict itself. strict_scope goes into strict_scope.h and takes the mode as a constructor argument, so the namespace test writes strict_scope(1). The support library probably needs the new sources added to the build, which I still have to check. There's no new behaviour to test. The proof is that the folder comparison reports the same differences and the namespace-type cases keep matching their expected well_formed values.